When a selection is too short to make any grid, the games dialog shows the message "Aucune grille : la sélection est trop courte." Users should see this message in full on a single line before they confirm. Today it is too long for that. A shorter wording is wanted.

CoutPrevu checks the chance first. It then calls GrillesPrevues, and when that returns zero it returns the fixed string "Aucune grille : la sélection est trop courte." The TGrilles dialog probably shows this string in its cost label before the user presses OK. The message is the longest of the cost texts, so it probably wraps or gets clipped. I could widen the label or allow wrapping. Tightening the wording to "Aucune grille : sélection trop courte." is simpler and keeps the dialog layout as it is. The meaning stays the same. Other callers or translations that compare against the old text still need a look.

The unit table in TheCostOfTheGameBeforeItIsBuilt has two rows that expect the zero-grid message. One is the Flash case with the flag set and the other is Generation with 12. Both need the new text. In the Qt test that clicks 1, 2 and 3, I also check the label text. I assert that the label's sizeHint width does not exceed its actual width, so a later, longer message would fail that test.